The register command exchange can only be tested through process-wide state. The last result code, the result-file path, the "debug window open" flag and the message window all live in globals. Commands go through a module call that writes its result code and reply into caller-supplied variables. Quiet mode is passed as a bare -1 and the card wait as a bare number of seconds. Tests must reset the globals by hand and can leak state into one another.

I want the exchange tests to build their own clock, window, log and result file, pass them in explicitly, and read each command's outcome directly. Every behaviour the tests check today must stay the same.

Today the exchange tests call module.SendCommand(command, code, reply, quiet, asyncWait, logFile). They then read the outcome back from shared().lastResultCode and check module.ActivePort()->exResult. They switch logging off with shared().debugOpen = false and clear the result file with shared().resultFile.clear(). The message boxes land in a window that is installed globally. The other suites have the same setup. The card payment tests call setWindow and reset shared() = SharedState{} in SetUp, and the query tests reset shared() too and also set and clear a decimal-separator override. Any test that forgets one of these resets leaves state behind for the next test.

The card-check test shows the coupling most clearly. Both commands write into the same shared().lastResultCode and the same reply variable, and the test exists to prove that the error reply does not pass the previous acknowledgement to the check a second time. That risk only exists because the result lives outside the call. The nested-command test has a similar problem: it builds its own code and reply locals just to call SendCommand from inside an event handler.

My plan is to rebase the fixture on a new header. The fixture owns the clock by value (clock.advance instead of clock->advance), a recording window, a log with a sink, a results file with a settable path, and the exchange built from those parts. The send helper hands back the reply, and the fixture records the outcome as last.code. Quiet becomes Quiet::Yes or Quiet::No and the card wait becomes Seconds{200}, so a call site no longer reads "0, 200". The card check becomes a reply observer set on the exchange. The static FiscalTec::FormatForLog becomes the free function formatForLog. Closing the log window becomes log.setSink(nullptr). Clearing the result file becomes results.setPath({}), and that test still expects -4 and an empty directory. I rename the fixture members win and log to window and logLines, because the exchange's own log now needs the name log. I could have kept shared() and simply reset it more carefully, but that would leave the same hidden channel in place. Injecting the parts is the only way a test can be sure it sees what its own exchange did.

Two things go away. The per-call log-file argument disappears, so the test that sent the error line to a given file is dropped and error lines always go to the results file. The exResult check on the active port is also dropped, because the reply now comes straight back from the call.

The edge cases that have to keep working are these. A command sent from an event handler during the card wait must leave the card dialog open, and it can now call exchange.send directly. A quiet error or silence must show no box and no caption but still fail with its code. With no sink attached, nothing reaches the log. The card observer must still see "358OK:1" and then an empty string for the error reply. The timing bounds stay as they are: the four tries against silence, the 200-second wait, and the rounding of the deadline at 0.7 s.

The same move has to happen in the other suites. The link tests build a harness and open the real transports, the query tests answer from a scripted register and use an explicit number format, and the card payment tests use a session harness. All of their expectations should stay as they are, and the new fixture and harness headers have to supply every member these tests use.